Two problems appear when a game file is opened. First, if the file's search section has no move time and no depth limit, opening it sets the move time to 0. The next "g" then starts a search that never ends on its own and only stops on "q". Such a file should keep the move time held before, so "?" still names it and "g" finishes by itself. Second, after opening a file or "ucinewgame board X", "startpos" still means the previous game type's start. Legal moves such as d2d4 in a rescuezarn file are then refused. "startpos" should mean the start of the game type just set.

Today readGameOptions sets the game type and deliberately leaves startFen alone. A "position startpos moves d2d4" after opening a rescuezarn file is therefore played from the old type's start under rescuezarn rules, and the move is refused. The fix is to set startFen to GameTypeTable[type].setups[0].fen at the same point where setGameType runs. That happens whenever a board word is given, or in a full read. A partial read with no board word must leave startFen untouched, and the unit test that expected startFen to stay the same must now expect the new start.

The move-time problem comes from readMoveTime: an absent defaultMoveTime key reads as 0. A 0 on its own is not always wrong. With a depth limit for White, and Black having its own time or depth, every search still ends. So I remember the time held before reading and restore it only when defaultMoveTime is 0 and either defaultDepth is 0 or Black has neither blackMoveTime nor blackDepth. This matches the existing handling of out-of-range values.

Rejecting 0 outright would break files that rely on depth-only play, so I am not doing that. I will also probably guard the console's move-time computation so that a time and depth of both 0 falls back to the start time. That calls for naming the 3.0 default as a constant. The full-block unit test then expects 3.0 to stay. The tests should cover the depth and Black-time combinations in both directions. They should also cover the help line showing 0.5s after "mt 0.5" and opening such a file, with "g" finishing without "is still making a move". Finally, d2d4 must be accepted after opening a rescuezarn file.